When only a few tracks change (an edit, a removal, a couple of additions), the albums grid throws away every group and builds the whole grid again from the track index. On a large library this is wasted work on every small edit, and it makes the grid slow to respond to tag edits and imports. The grid should regroup only the albums those tracks left or joined. The result must still match exactly what a freshly built grid would show for the same library, search and sort.

Today `AlbumGroupModel::regroup()` walks every shown slot, collects slots per group key, and names each group from the index. For a key that two splits share, it asks `lib->findTrack` for the first shown track and keeps the NFC artist and album in a local `ambiguous` hash. It then stable-sorts the keys either by `groupRank` or by those texts. All of that runs whenever the source signals a change, even if one track moved. The cost grows with library size, not with change size, and that is the whole problem.

What I want is an incremental path: remember, per slot, which group key it was counted in, and when the source says which slots changed, recompute only the affected groups and move their rows. For that, the table model has to expose the changed slots. I plan to do that only up to some bound, since past a few thousand a full regroup is fine. The model should also produce them in a stable order. Right now `applyLibraryChanges` and `prepareChanges` gather ids into a `QSet`, so iteration order is arbitrary. New tracks must get slots in the order the library took them, because an album's first track and ties depend on library order. So I'll replace the set with an ordered, de-duplicated list built from added, changed, then removed.

The local naming and comparison logic has to move out of `regroup()` so both paths share it. I'll factor out a `nameGroup` that sets texts, year and cover from a group's slots, and a `groupBefore` that compares by rank or texts, with ties broken by the first track's slot. This means `Group` itself must carry what the hash held: whether it is named by its track, its sort texts, and its first slot. Otherwise an incremental insert could not compare against untouched groups. The alternative of keeping the `ambiguous` hash as a member is clumsier, because it would have to be patched in step with groups anyway.

The incremental path must decline and fall back to a full rebuild in several cases. It declines when keys aren't current, while a first pass or saved albums are showing, when the model is inactive, and when the change list is absent or too large. Going inactive must invalidate the keys, and so must any full rebuild until it completes. The search text changing alters `shown()` broadly, so that should go through the full path too. A sort option switch should as well. Edge cases worth worrying about: an edit that moves a track between two albums sharing a split key; an album whose first track is removed, so its name, year and cover come from the next one; a group emptied entirely; and a brand-new group landing between existing rows.

A test should not check implementation details. It should compare the live grid against a freshly built one over many random steps. I'll use a seeded `std::mt19937` so failures reproduce. Each step does one of four things: change artist/album, change numbers/year/album artist, remove a track, or add two tracks. Artists should include tricky values: composed and decomposed "Émile", an empty string, and "A::B" next to "A" with album "B::C", to hit split-key collisions and normalisation.

The search text is toggled mid-run and the sort option flipped periodically. After each step I'll build a fresh `TrackTableModel` and `AlbumGroupModel` with the same sort and search. I'll wait on `readyChanged`, then compare every row's group id, artist, album, year, first track, count and track ids, reporting the step on mismatch.